The command-line tool should accept a new way to run: loading a session from a file. The other modes are passing session flags, --replay FILE and --batch FILE. When a user gives no mode, or gives two modes together, the usage error should list the session-file option alongside the existing choices.

Right now the parser accepts exactly one of three modes: the flags of a session, --replay FILE, or --batch FILE. When none is given or two are combined, as in the NoMode and TwoModes cases, it fails with "give the flags of a session, --replay FILE or --batch FILE: one of the three". I'm adding --session FILE as a fourth mode, so that message becomes wrong in two ways. It leaves out the new option, and "one of the three" no longer matches the count. I'm rewording it to "give the flags of a session, --replay FILE, --batch FILE or --session FILE: one of them". Saying "one of them" instead of "one of the four" means the text won't need fixing again if another mode is added.

The parser needs the new flag, and its exclusivity check has to count it as a mode. Both parameterized usage cases should pin the exact new text. Whether --json is allowed with --session still needs deciding. The JsonWithBatch message stays as it is, so --json probably stays limited to the flags or --replay. Further cases should cover --session combined with another mode and --session without a file argument.